A scenario's "if" condition pattern can be as long as any other text, up to 20000 bytes, and it goes straight to the regular expression compiler. A long pattern, such as thousands of nested parentheses, can overflow the stack of the loading thread in a sanitizer build. Overlong patterns should be refused with a named scenario error before they are compiled.

Today the parser reads each condition's value through Text with kMaxText, which is 20000 bytes and sized for the engine's buffer. It then builds a std::regex from that value inside a try that catches only regex_error. std::regex compiles recursively, roughly one level per character or group. So a pattern well under the text limit can exhaust the stack before any exception is thrown, and the catch never runs. I want a much smaller limit for patterns alone. I'll add a kMaxPattern of 1000 and pass it to Text for conditions, keeping kMaxText for everything else. Text already reports values that are too long, so the error comes out in the usual form and the compiler is never reached.

The test needs a pattern of exactly 1000 characters to load with result 0. Past the limit it should try two inputs: 1001 plain characters, and 5000 opening parentheses, an "a", and 5000 closing ones. Both should give kConfigBrokenLibrary, and the first journal line should name the path "functions.0.steps[0].if.value" with "longer than 1000 bytes".